Two benchmark suites each build their own copy of the day's register-summary and shift-and-collector-summary queries. The copies can drift, so one suite could end up timing a call the window never sends. Both suites should run the same text, defined once and shared.

The give-back-day reads and the summaries list each spell out the same call in an inline lambda. One is Billing..spCash_ReportDailyRegisterSummary with the quoted day twice and two empty strings. The other is Billing..sp_Cash_DailySummary_ByShift_User with the day twice and one empty string. Both use Day for the MM/dd/yyyy quoting. If either stored procedure's arguments change, someone has to remember to fix both places.

I'll put a function for each beside TemplateQueries, where Day already lives, and declare both in the bench header with a short comment. Each takes a QDate and returns a QStringList, so it matches the std::function<QStringList(const QDate &)> the tables hold. The tables can then name bench::DailyRegisterSummary and bench::DailySummaryByShiftUser directly. The other inline entries, such as CashPositionReceiptSeries and DailyInpatient, appear in only one suite, so they stay where they are. There is no behaviour to pin down: both suites should send exactly the text they sent before.